When an SMTP alert fails because the server never answers, the reported words name the wrong limit. Reaching the server is capped at ten seconds, but the failure says "no answer within 30 s", the whole-message limit. The connect cap is also fixed in code. The failure text should name the limit that actually ended the attempt, and the connect limit should be configurable.

Today SmtpChannel::Send sets CURLOPT_CONNECTTIMEOUT to qMin(s.timeoutSeconds, 10) and CURLOPT_TIMEOUT to s.timeoutSeconds. Afterwards it always passes s.timeoutSeconds to Words. A server that takes the connection and never greets trips the shorter connect limit, so the user is told a number that never applied. I'll make the cap a setting beside the whole-message timeout (default 10, documented as covering reaching the server and its greeting). I keep the qMin so it can never exceed the whole limit. I compute the effective value once and reuse it.

To say which limit ended the attempt, I don't want to guess from the error code alone, because both limits give a time-out. Instead, after curl_easy_perform I read CURLINFO_PRETRANSFER_TIME_T before the handle is cleaned up. If it is zero, the transfer never began, so the connect limit is the one that fired. Otherwise it was the whole message's. Words keeps its signature; I only change the number it gets. It still needs a look that it uses that number only for time-outs. The test should use a local QTcpServer that accepts and holds sockets but sends nothing. It sets the whole limit to 15 and the connect limit to 1, then expects "no answer within 1 s", not 15. It should also check that a connection really arrived, so a refused connect doesn't pass by accident.